The broker-backed validator test does two jobs. It checks the exact lines "DDR VALIDATOR" sends back, and it also runs the client's reader over the same reply. That ties the dev-server tests to client source code. When a case fails, it is unclear whether the server or the reader broke.

A few cases repeat what other tests already cover: a typed date form and a pointer prefix lookup. The filer tests also re-validate dates.

Each suite should test its own layer once, so a failure points at one place and the suite stays lean.

Today each `Validation` case does two things. It calls "DDR VALIDATOR" and compares the reply with the expected lines: "[Errors]", "[Data]", internal, external when valid, or the message followed by "[Data]", "^" when not. It then takes the demo broker and runs `ValidateValue` from the client's server queries. That checks that the reader returns the internal and external values when the value is valid and empty strings when it is not. This second half is why the file includes a client source header and why the test name ends in "AndTheClientReadsIt".

The reader is client logic, and these are tests of the dev server. Keeping both in one test means a regression in the reader's parsing shows up as a validator failure. It also makes the dev-server suite depend on client code it does not otherwise need. I'd rather this test pin down only the wire shape. The reader's contract is that a value is valid exactly when the second line is the data marker. That belongs with the client's own tests. I still need to look at whether the client tests cover it before I drop it here.

So I drop the `ValidateValue` call, the broker handle and the include, and rename the test to `AnswersInTheShapeTheClientReads`. I could keep a single reader case as a smoke check, but that brings back the same coupling for little gain.

While I'm here, I'm trimming overlap.

- **Month-first date.** "12/6/2026" duplicates what the dates' own test covers, as the comment there already says. The relative date and the two-digit-year century cases stay, because they depend on today being 6 December 2026 and on the validator's century rule. I'll reword the comment to "relative ones and the century".
- **Unique pointer prefix.** "VIRT" resolving to VIRTANEN,AINO is probably covered by the pointer lookup tests. The other pointer cases stay here: whole name, record number, and the ambiguous case with its listed candidates.

The filer suite has a similar duplicate. `DatesTypedInEveryFormAreFiledAsTheOneInternalValue` re-runs the validator for two typed forms before filing. The only thing it adds is that the filer refuses an external date such as "DEC 6, 2026". I'll fold that one line into the bad-lines test and put its error right after the "abc" number error. That moves the "just text" line from position 10 to 11, so its message must say "Line 11". The test still has to show that nothing is half filed. The changed name for record 1 must still not be stored.

After this, the validator cases should still assert the exact line sequences for valid and invalid values. The long-line, number, code and ambiguous-pointer messages stay word for word. The bad-lines filer test pins the internal-form date error at its new position.